On a small screen or at a high DPI, the busy window can be laid out larger than the desktop's work area. It then runs off the screen and part of its text cannot be seen. It should stay inside the work area and scroll when its content is too big, as the other dialogs are meant to.

Today showBusyWindow sets the window's default size to layout.innerWidth and layout.innerHeight. It puts the same size request on the GtkFixed and makes that fixed the window's direct child. Nothing compares those sizes with the work area, so a long text or a large font gives a window bigger than the screen. Shrinking the layout instead would clip the wrapped label. Clamping only the default size does not help either, because the fixed's size request still forces the window larger.

The input dialog and message box need the same fix, so I'm putting it in a shared helper, setFittedChild. It takes over the size request, the child assignment and the default size. When the content fits, or when workArea gives no area, it behaves as the old code did. When the content is too large, it wraps the fixed in a viewport inside a scrolled window, sized no larger than the work area, and the viewport scrolls to follow focus. A test should check both paths: a busy window that fits keeps its exact size, and one larger than the work area comes out the size of the work area and scrolls.